When the running program is stopped or busy and many later starts arrive at once, the connection queue can fill. A later start then gives up after its connect timeout instead of waiting its turn, and its documents may never reach the running program. The running program should also refuse, up front and by name, a list larger than the largest list it reads. Today such a list is accepted and only fails afterwards.

Separately, the single-instance tests depend on fixed sleeps and short waits, so they break on a loaded machine. They should wait for real events instead.

Right now `handOver` calls `connectToServer` once and waits up to `timeoutMs` in `waitForConnected`. A refused connection or a missing server becomes `NoServer`. Any other failure just returns the result with whatever status it already had. That covers the case where the connect is still pending because the listener's backlog is full. The header even says "Connecting gives up after timeoutMs." A program that is SIGSTOPped or stuck in a long conversion still listens, but it does not accept. A burst of starts overflows the backlog, and the latecomers give up although the program is there and would take their lists once it goes on.

I will loop around the connect. An ended program refuses, so only `ServerNotFoundError` and `ConnectionRefusedError` mean nobody is there. Anything else after the timeout means "still queued": I call `waiting` once and keep trying. At that point no connection exists yet, so the peer's process id is unknown. I pass -1, and the caller prints the waiting line without a process number in that case.

On the server side, I want a large listen backlog, 4096, so an ordinary burst fits the queue in the first place. The system caps it at net.core.somaxconn anyway, so the retry loop is still needed for the overflow. Simply raising `timeoutMs` would not be enough: a stopped program can stay stopped for any length of time.

Refusals move into one helper, `refusalOf`. It keeps the empty-path reason and the `fw::canReadFile` check. After those it compares the file size with `commands::kLargestListBytes`. A file that opens is a regular file, so its size is what would be read. Exactly at the limit is fine: the test is `<=`. The message uses plain numbers with the C locale because scripts may parse stderr.

The tests are the bigger part. Several of them sleep for fixed amounts. "ABusyProgramAnswersAtOnce" sleeps 3500 ms. The wait-for-answer program thread sleeps 2500 ms. The helpers use `qWait(20)` "because the delivery is posted". These become real conditions. A std::promise/future tells whether the answer came while the main thread ran no events. `QTest::qWaitFor` takes generous deadlines. A `handlePostedEvents` helper posts a queued marker to the application object and waits for it to run; deliveries are posted before the later start gets its answer, so once the marker has run every earlier delivery has been handled. In the wait-for-answer test, the program thread now answers only after `told` is set, so the timeout has visibly passed.

New tests need to pin down several things. The first is a backlog-0 bare socket filled with QLocalSocket connections: the start must wait, say so once with -1, and then be delivered. The second is sixty threads of starts against a separate listener helper process under SIGSTOP. I confirm it is stopped by reading every thread's state from /proc, so stopping is not assumed instant. None of the starts may end while it is stopped, all must be delivered after SIGCONT, and the printed lists must match exactly once each, with one final start acting as an ordering fence. Further cases cover a list at the limit against one past it (with the exact message), and an unreadable file named with the EACCES text. The oversized-message test should check that the connection is really dropped, not just that no answer arrived within a second. The app-level test that loops 100 ms around `yieldPoint` should instead wait for the put-off counter.